Building job records for large DPA job lists allocates a lot. Each record is a fresh copy of the template record, and after every batch is dumped to its XML file the written records are thrown away. The next batch then pays for every allocation again. Later batches should reuse the records already written. They must still come out exactly equal to records built field by field. Any records the caller put in the list beforehand must still go out with the first batch.

Today the template overload of `DPAJob::BuildJob` pushes a copy of `tmpl.record` for every job and then overwrites fields in place. In `DPAJobInformation::BuildJob`, the `dump` lambda clears `records` after a successful `DumpXmlMsgToFile`. Every record of every batch therefore costs a full copy with its string and list allocations, even though the batch just written has exactly the right shape. I'll give the template a pool of spare records and a `Recycle` that moves dumped records into it. `BuildJob` takes a spare when one exists and falls back to copying `tmpl.record` otherwise.

The catch is that a spare still holds the previous job's values. So every field that depends on the job has to be set on each build, not only the ones that differ from the empty template. I need to check that the setters really cover them all. The header comment should say so too. Records the caller left in the list were not built from this template, so they must not be recycled. I'll note up front whether the list was non-empty. On the first dump I'll clear those records and clear the flag, and only recycle from then on. For tests, I'll extend the randomized comparison so some records are recycled between builds, and assert that a good number were reused. I'll also add a test where a list with one earlier record goes out with the first batch, and every record of the second batch is whole and identical in shape apart from its id.